Keyboard messages from our evdev-backed keyboard carry "when" stamps on the wrong clock. A live device reports kernel real-time stamps, and a played event file keeps whatever stamps it was recorded with, such as 1700000000000000. Everything else in the server measures time with system_time(), so these stamps cannot be compared with other events, with key-repeat timing or with replays. Every keyboard message should carry a stamp on the server's clock. A device's events should keep their true moment. A file's and a FIFO's events should keep their recorded spacing from the point where the input began.

Today the keyboard has two local helpers. RealTimeNow reads the system clock and SteadyNow reads the steady clock. Records go through fTranslator, and the messages it produces go to the sink with the record's own stamp untouched. For a grabbed device that stamp comes from the kernel, which by default uses the real-time clock. For a file it is whatever the recording held. PlayFile paces playback with SteadyNow against the first record that yields messages, but it never touches the stamps themselves. The only clock all consumers share is system_time(), so three different time bases reach the sink.

For devices, the right fix is to ask the kernel to stamp on the monotonic clock when the device is opened. The node interface gets a UseMonotonicClock call, and OpenDevice records whether it succeeded in fMonotonic. This has to be asked on every open, because a device that comes back after being unplugged is a fresh descriptor. If the kernel refuses, I still want usable stamps, so I subtract the present distance between real_time_clock_usecs() and system_time() from the real-time stamp. This is approximate if the wall clock jumps, but it is the best available.

Files and FIFOs have no meaningful absolute time, so their stamps should be made relative. A file counts from sink.InputStart(), the moment the server began reading input. A FIFO counts from the system_time() at which its first record is delivered, since that is when its stream actually starts. Both go through an optional RelativeStamps, which ReplayDevice will use too. I keep conversion in one place: OnServerClock, with a Send that rewrites each message's "when" before enqueueing. Send leaves stamps alone only in the case where the device already stamps monotonically and there is no relative base.

There are edge cases. In PlayFile I take the due time from every record before translating it. That way the first record fixes the file's zero even if it produces no message, which is a small departure from the old anchoring. Pacing then becomes WaitFor(due - system_time()). WaitFor has to accept zero or negative waits and return at once. A due time far in the future must not overflow when added to system_time(), so I clamp the sum at the maximum bigtime_t. On Resync, a record without a stamp falls back to system_time() or real_time_clock_usecs(), matching fMonotonic, so that Send's conversion treats it the same as a real stamp. ReleaseAll on device loss produces messages at RealTimeNow() today; it should produce them at system_time() and bypass Send, which is correct.

Other code has to move with this. The InputSink interface probably needs an InputStart() method, and the node interface needs UseMonotonicClock. ReplayDevice currently paces with steady_clock and stamps messages with the recorded times, so it should convert through the same relative stamps. It should also wait in bounded slices so that a distant due time cannot overflow chrono arithmetic. The header comment should state the stamp policy.

The tests should pin several things down. A reopened device asks for the monotonic clock once per open, so two asks over an unplug and replug. When the fake node answers EINVAL, a press stamped three seconds ago on the real-time clock must arrive close to system_time() minus three seconds, with some slack. A played file's first and last messages must be stamped at InputStart() and InputStart() plus 180000, whether playback is fast or paced. The fake sink needs to record the raw stamps and expose its start time.